When an OBJ file has no normals for some vertices, we compute them, and a smooth triangle's corner gets the average of the smooth triangles around it. The "around it" is decided by position index in the file. Many exporters write the same coordinates more than once under different indices, often at UV seams. Smooth surfaces then come out with hard shading creases along those seams. Corners that share exact coordinates should be averaged together, whatever index they came from. Files that already carry all their normals should pay nothing extra for this.

Right now compute_normals takes position_of, the file position index of each unshared vertex, plus position_count. It keeps a flat vector of sums indexed by position. Each smooth triangle adds its area-weighted normal, from area_normal, to the sum of each of its three corners' indices. Each missing vertex on a smooth triangle is then normalised from its index's sum. Two position entries with identical coordinates get separate sums, so the normals split at duplicated positions. The cause is that identity follows the index and not the coordinates.

I want to group by the coordinates themselves. Every model_vertex already holds its position, so the loader does not need to record position_of. That parameter, the vector, its reserve and its push_back in the face reader all go away, and the header comment changes with them. I'll key an unordered_map on the vec3 and compare and hash it by its bits with memcmp/memcpy. Exact bitwise equality is what "written twice" means here, and it avoids epsilon merging, which could weld vertices that are only near each other.

I seed the map only with positions of missing vertices on smooth triangles. Then the sweep over triangles only adds into keys that matter, and at() at the end always finds a key. Bitwise comparison means -0.0 and 0.0 count as different positions, and two NaN coordinates with the same bits match. That seems acceptable. The early return keeps the case where `missing` is empty free.

A test should load a file where two position lines share coordinates and the faces use each index on different sides of a smooth edge. The computed normals at that spot should be identical. Flat triangles should still get their own face normal, and a degenerate corner should still get zero.